When a workbook hits one of the decoder's limits, the error a user sees from `Spreadsheet::readSync` is inconsistent. Going past the memory budget gives a message that starts with the file name, such as "'far.xlsx': Workbook is too large: …". Going past the row limit of a sheet, for example a row numbered 1048577, probably does not get that file name in front. Any limit breach should read the same way: the file name first, then the decoder's message naming the member or table, and no sheet left in the book. That way users can tell which file failed.

Today only the memory-budget failure is tied to the file. That failure is a `BudgetExceeded`, which derives from `FormatException` and already names its member and sheet. The other limit checks throw a plain `FormatException`, the same type used for malformed input. These checks are `TableGuard::fail` ("Table 'S' is too large: …"), the decompressed-size check in `statMember`, the inflate check in `inflateWhole` and the out-of-memory branch in `XmlDocument`. I expect the reading side keys on the budget type, so a row-limit error probably arrives without the file name. I still need to check how `readSync` decides what gets the prefix.

I don't want to put the file name on every `FormatException`. That would change the message for every invalid-XML error too. I also don't want to throw `BudgetExceeded` from the row check. `rethrowWithPlace` passes that type through untouched, so table errors would lose the cell or member place they gain today. Instead I'll add one limit type derived from `FormatException`. Handlers that catch `FormatException` keep working, and `rethrowWithPlace` still appends the place to it. I'll rebase `BudgetExceeded` on that type and have all four limit sites throw it. Then `readSync` can prefix the file name for the whole family, and the `rethrowWithPlace` and `BudgetExceeded` comments need rewording to match.

The existing test asserts that no sheet remains after the budget failure, yet its comment says earlier sheets are kept. I'll align the wording with the assertion. I'll make the test table-driven with two cases. The first is the old far-row workbook, checked for its "'far.xlsx': Workbook is too large: reading it needs more than " start and its member-and-sheet place. The second has a single row 1048577, checked for a start of "'long.xlsx': Table 'S' is too large: more than 1048576 rows". Each case also asserts that `getSheets()` is empty, and uses `SCOPED_TRACE` so a failure points at its file.